When another program holds a game file open without sharing it (the game still running, or a virus scan), the identify pass cannot read that file. Today that failure is treated like any other read failure, and the user is never told that a file is in use. The wanted behaviour is the same as the checks before the copy: the held file is named as in use, with Retry and Cancel. Retry reads the game again from the start and goes on to update it. Cancel ends the run and writes nothing. Tests should pin this down.

At present `ReadCarried` hashes each carried file that is there. Any outcome other than `kCopyDone` or `kCopyStopped` sets `file.unreadable`, and the file goes to `JudgeCarried`. A sharing or lock violation is therefore counted as plain unreadability. The identify side is changing to gather such files in a list and ask once the pass ends. Retry restarts the pass, and Cancel ends it through `EndIdentify` as if the dialog were closed. This test file needs cases that hold a file and drive both answers.

To hold the file I use a `FileHolder` from `file_holder.h`. A fixture, `HeldFileTest`, derives from `IdentifyTest`. It packs new `game.exe` and `data.dat`, writes the old 1.00 bytes to the destination and takes a snapshot. It then writes the record, holds `game.exe` and starts the update. `ExpectInUse` waits for the message box and checks three things. The text must name `game.exe` as in use. The caption must be the failed one. The owner must be the identify dialog, which shows the question comes during identify rather than during the copy. The expected text carries no program name because Wine's Restart Manager names none, so the message falls back to the game. That expectation is tied to the environment the tests run in, and I note it beside the constant.

The cancel case posts `IDCANCEL` and expects exit code 1. It releases the holder before taking the after-snapshot, because `TakeSnapshot` probably has to read `game.exe` itself. The snapshot must show no differences. The retry case is the more telling one. It posts `IDRETRY` while the file is still held and waits for that box to go. A second in-use box must then appear, which proves Retry really reads again and does not pass the held file through. Only after that does it release the holder and retry again. It expects completion with both files at 1.01. If `data.dat` had been skipped on the second pass, its bytes would show it.

That points at an edge case in the restart. A pass may mark entries already new, and those marks would survive into the next pass and leave files out that should be judged fresh. So `StartIdentify` has to clear the in-use list and the already-new marks. `ClearAlreadyNew` is split out of `ResetSettings` for this purpose, and the file cursor test checks that clearing brings every entry back.

The existing close-box test has a separate problem. It freezes the program and then calls `ReadProgress` on the dialog. A frozen program answers no message, so that read cannot work once the program is frozen. I move the progress read before `Freeze`, keeping the check that the bar is short of its end. After freezing I assert only what needs no reply: `IsWindow` and `KindOf` showing the dialog is still the identify one. Then the close box is pressed and the program thawed as before.

The tests should fix four things. The in-use box comes before any copy window and is owned by the identify dialog. Cancel leaves the game exactly as it was. Retry while the file is held asks again. Retry after release updates every file.